The observation data folder lives in its own global, ViewDataFolder, apart from the user's saved settings. The view code should read the data folder from the settings, so there is one place to configure it. The three-place picture test fixture has to follow that move.

Right now the ThreePlaceViewPicture fixture saves ViewDataFolder in SetUp, points it at the temporary directory where it writes the demo station years, and puts it back in TearDown. The view code is moving to read the folder from Setting.DataFolder, so that separate global is going away. That means this fixture has to save, redirect and restore Setting.DataFolder instead. If it keeps the old name it stops compiling, or it points a variable that nothing reads anymore.

I keep the save and restore pair rather than copying all of Setting the way ReportViewsTest does. This fixture only touches the folder, GraphUnit and the observation arrays, and those are still restored exactly as before. The other fixtures need the same rename. Settings.h probably has to be included wherever a file doesn't already pull it in. The picture test still pins down that the comparison reads the station files from the temporary folder.